When a data log has a "#DataGap" record in the middle of a ping, the export seems to build a row from the bytes on both sides of the gap. That ping is spliced and wrong. An echosounder ping whose sample lines do not match its header's "#NSamples" also seems to be exported as if it were fine. Both kinds of ping should be left out of the output and reported as problems at a useful offset. The pings around them should still be exported, and the run's summary should count each kind. A gap between two pings should change nothing.

The export table test runs each Case through ExportDataLog and compares four things: the ping rows, the sample rows, the ok flag and error, and the problems. Each problem is a byte offset paired with a fragment of its message. Today the test says nothing about data gaps or about sample counts. The reader is meant to refuse both kinds of damaged ping and to count them in ReadSummary as gapPings and sampleCountPings, so the table needs cases that pin that down. I add the two counts to Case with a default of zero and assert them for every case. Then every existing case also checks that nothing was dropped by mistake.

A gap means bytes were thrown away. If it lands inside a ping's record, the header, the samples or both come from two different pings, and there is no honest way to repair that. Dropping the whole ping and naming the gap is the only result I can trust. The cases build a ping 2 from Second() and put a gap record of 600 bytes in it with a small WithGap helper. WithGap uses DataGapRecord from intake/DataGap.h so the record bytes match what the reader parses. After ping 2 comes a new ping 3 from Third(), so the test also shows the reader starts cleanly on the next ping. Its expected row is kPingRow1NoFix with the leading "1" changed to "3". That is probably right because Third() only changes the number from the defaults that Ping({}) uses. I should check that the row starts with the ping number and holds no other value that depends on it.

Where the gap falls matters. I place it among the samples, right after the data start, in the header after the range, before "#Ping 2", and before "##DataEnd". In four of these the message says "ping 2 cut". When the gap comes before the ping number, the reader has not yet seen the number, so the message can only say "the ping after ping 1 cut". The problem's offset is always the gap record's own offset, found with second.find("#DataGap"). Every message includes "600 bytes discarded", so the amount lost is visible.

There are two edge cases. A gap between two pings cuts nothing, so there is no problem and gapPings stays zero. The other is a ping marked complete = false at the end of the file that also has a gap in its header. It should give one problem, the gap one, and not a second "incomplete" one on top. The gap already explains the loss, and counting it twice would confuse the summary.

For sample counts, I set a header count on each side of the four real samples, 3 and 5, so both the too-few and the too-many paths are tested. Here the problem sits at the ping's "##DataStart" and reads "ping 2 has 4 samples, its header says N; not exported". This needs EchoPing to carry a headerSamples value that Ping() writes into "#NSamples" in place of the real count. I still need to check that the helper does this. The same cases keep ping 1 and ping 3 in both the rows and the samples.

Other places need to agree with this. ReadSummary gets dataGaps, gapPings and sampleCountPings. The reader's header comment should say that these pings are reported and not passed on. The export gets a ConvertedText line that lists how many pings were not exported for each reason, and it adds that list only when either count is above zero.